Fitting models to very large samples, around a million state vectors and more, takes a lot of memory. Every fit builds its full Nrows x K design matrix before factoring it. When that allocation fails, the run ends with a terminal error. The level-3 work of these fits also depends on how the BLAS library's threads are set for the whole process. I want large fits to run in much less memory, and to use a number of threads chosen per fit. The result must be bit-identical for any thread count. The check that reports dependent columns of a singular design should stay within the same memory bound.

Today every fit (FitEquation, FitRational, FitReduced, FitModelEquation) builds the whole Nrows x K design matrix. It factors that matrix by Householder reflections without pivoting, solves for the K coefficients, and forms the residuals from it. FitStorage allocates that matrix and turns a bad_alloc into a terminal FitModel error that records Nrows and K. FitOptions carries only a cancellation token, polled between factorisations. The header comment says large fits rely on the BLAS library's threads, set once for the process through SetLevel3Threads. The model-selection code also builds the full design matrix through DesignMatrix when it reports which columns are dependent in a singular fit.

The memory is spent on the Nrows x K matrix, even though the least-squares solution only needs a K x K triangular factor and the projected right-hand side. For a large fit, I will build the design rows a block at a time and fold each block into the triangular factor. Then I solve from that factor and build the rows again to get the residuals. Recomputing the rows costs time but keeps peak memory near K x K plus one block. The rule for when streaming is worth it goes in a predicate, StreamedFitPays, in a new streamed_fit.h. Small fits stay on the existing path.

The code points to an easier option: keep the dense design and just give OpenBLAS more threads. That does not fix the memory. It also keeps the fit tied to a process-wide setting that can change results between runs. Instead, FitOptions gains a threads field, with 0 meaning one per hardware thread. The fold must combine blocks in a fixed order so the bits do not depend on the thread count. That is what lets ModelSelection pass FitOptions{cancel, 0} safely. The cancellation token should also be polled between blocks of rows, so a long streamed fit can still be stopped.

The error of approximation no longer has a full residual vector to work from, because residuals come out block by block. I will split RelativeError into SumOfSquares and RelativeErrorOfSquares. The latter takes an accumulated sum of squares and a strided view of y, since the targets sit inside the derivatives array with stride D. It must still return NaN when all targets are equal. FitStorage's error reporting moves into ReportFitStorage, so the streamed path's own buffers can report a failed allocation with the same message.

Singular-column reporting needs the same bound. I will add DependenceMatrix, which returns either the design itself or, for a large fit, its K x K triangular factor, with the row count in an out-parameter. Since R comes from an orthogonal transform of the design, zero and dependent columns should appear the same in both. FindDependentColumns then takes that row count instead of Nfit_. Each public fit gets a trailing FitOptions defaulted to {}, so existing callers still compile and run single-threaded. The header comments and the benchmark need updating. The benchmark should compare against dgels and the DGEMM rate, and measure peak memory for 1e6 and 2e6 vectors.

Tests should check the following:
- Streamed and dense fits give the same coefficients and error to tight tolerance on problems where StreamedFitPays holds.
- Results are bit-identical across threads values of 1, 2 and 0.
- The error is still NaN when all targets are equal.
- Cancellation is honoured between blocks.
- DependenceMatrix reports the same dependent columns as DesignMatrix for a design built to be singular.